Two problems with the file dialogs. Saving a name typed without an extension gives a file with no extension, even when a filter such as dBase or CSV is chosen. A bare proposed name also opens the dialog in the program's folder, which is an odd place for users and usually cannot be written to. The extension of the chosen filter should be added, and the dialog should start in the current folder.

Right now `planOpenKyd` falls back to the folder passed by `OpenKyd`, which is `QCoreApplication::applicationDirPath()` with a slash added. It uses that only when there is no remembered folder and the proposed name has no path separator. Users rarely want to save exports beside the executable. So I'll have `OpenKyd` pass `QDir::currentPath()` with a trailing slash instead. I'll rename the parameter to `startFolder` so it no longer suggests the program folder, and update the header comment and the existing save-dialog test to expect the current path.

For the suffix, the save branch of `runFileDialog` sets no default suffix. I'll add a pure helper, `defaultSuffixOf`, that takes the first `*.ext` pattern after the last '(' of a filter string. It returns "" when there is no parenthesis, no `*.` pattern, or a leftover wildcard such as "*.*", so "All Files (*)" adds nothing. Keeping the parsing out of Qt means it can be tested directly. The dialog applies the helper to the initially selected filter and again on `filterSelected`, so switching filters updates the suffix. A test should check that each export filter maps to its extension and that the wildcard and no-pattern cases give "".